The ledger window shows things that only make sense on paper. "Page total:", "Running total:" and "Page 1" sit under the grid with empty or meaningless values, because the screen has no pages. The screen also never says how many entries the ledger holds or what they add up to.

Sorting is limited too. A title click only sorts ascending, and only by date, payee or amount. Users want to sort by any column, in either direction, and to get back to the file's own order.

When a bad value turns up, messages must still name the entry by its id.

Today the form reads the ledger through a TTable kept in order by IndexFieldNames "posted". The sort grid changes that index when a title is clicked. The existing test only clicks the left third of the payee, amount and posted titles. It checks that IndexFieldNames follows, and that printing leaves the screen on its entry. An index-ordered table offers one ascending order per field, and it has no natural "file order" state to return to. I want ascending, descending and unsorted on every column, note included. Reading the entries through a TQuery whose SQL starts as SELECT id, posted, payee, note, amount ... ORDER BY posted ASCENDING fits that. The grid can then, probably, rewrite or drop the ORDER BY for each click. So Table1 becomes Query1 in the header, the constructor, SetUpFields and UpdateStatus. The id column stays in the SELECT but remains hidden in the grid.

That swap changes how faults are reported. A table record is named with its row id. A query has no row id of its own, so the damaged-ledger message would lose the entry's identity. I make TDataSet::RecordName fall back to a field whose type is ftAutoInc and print it as "(id 7)". That is one more reason to keep id in the query. The fault test then expects "the query on …, record 7 (id 7)". I still need to check that the query's Origin really produces "the query on" with the file's path.

On the screen side, the page labels are plain TLabels, so they always show. PageNumber is given the text "1" just so the screen has something to display. Only Continued is hidden from the form. I would rather hide all paper-only items in one place. MakeTotal sets SetShowOnForm(false) for every total. A small helper builds the wording ("Page total:" and the others) as tText totals with the bold font and left alignment. Those words now print only beside the totals they describe. Their rectangles move to match the totals' top and height, so on paper they line up. The header fields change type to TShowTotal accordingly. The explicit "1" on PageNumber and the separate SetShowOnForm on Continued both become redundant.

To fill that space usefully, I add a SummaryLabel as a child of the form rather than of LedgerPanel, so it never reaches the printout. I place it at the panel's offset under the 38-pixel toolbar, roughly where the totals sit, and make it transparent. UpdateSummary runs a separate TQuery with COUNT(*) and TOTAL(amount). TOTAL returns 0.0 on an empty ledger where SUM would return null. The caption reads "N entries, total X" with a singular "entry" for one, formatted with the same "#,##0.00" pattern the grid and printout use. That needs SysUtils for FormatFloat. It runs once, after the main query opens. Whether it must refresh after edits needs a look, since the ledger may be read-only here.

Edge cases: an empty file gives "0 entries, total 0.00". A damaged amount is probably summed by SQLite without complaint, so the summary should not be where the fault surfaces; the grid's field conversion still is.

The ledger test should click each of the four titles at the left, right and middle sixths. It should check that the screen's order matches the query's values for that field ascending, descending, and in file order. It should check that the printout holds every entry once in that same order, and that printing leaves the current record where it was. Amounts and the new Values helper take any TDataSet so they work on the query.